When the agent cancels a check-out because the working copy looked unchanged, an editor that still has the file open can save to it afterwards. Those edits then belong to no check-out and are silently lost. At startup, the user should be told about any such copy by its path.

Today the header offers only `DocumentChanged` and `HoldsUncheckedEdits`, which compare recorded stamps with current ones for live check-out records. The dialog's startup scan counts records that may hold unchecked edits. Once a check-out is cancelled, its record is gone and nothing looks at the copy again. A later save by an editor that still had the file goes unnoticed. So a separate note of each cancelled copy and its cancel time (`win::ListCancelledCopies`) has to be checked against the file's current stamp. I want that decision as a pure function beside the others so it can be tested without the registry or the clock.

The rules are these. A missing copy is gone. A `lastWrite` strictly after `cancelledAt` means it was saved since, however long ago, and the user gets a balloon. Otherwise the copy is untouched, unless `now` is more than 30 days of ticks past the cancel, in which case the note is stale and is dropped. I guard `now > cancelledAt` so a clock set back can't underflow. Tests should cover saved soon, saved 40 days later, deleted, untouched at one day, and stale at 31 days.